Pressing Ctrl+C while the generate command writes to a file (`-o`) can leave a hidden temporary file next to the target. This happens when the interrupt lands after the temporary file is created but before the program is ready to clean it up. An interrupted run should leave the folder exactly as it was: the older file untouched and nothing else beside it.

The generate command's behaviour also needs tests so regressions show up. That covers `--script`, `--order`, `--part`, `--gender`, `--unique`, the option spellings, and an empty user list.

Today `OutputFile::open` builds a hidden pattern from the target's folder and name and calls `mkstemp`. If that fails, it reports `errno`. Otherwise it records `m_temporaryPath` and only then calls `watchSignals(pattern)`. Between `mkstemp` returning and `watchSignals` running, a SIGINT, SIGTERM or SIGHUP still gets whatever handling was in place before. That is probably the default, which kills the process and leaves the hidden file on disk. The window is small, but the file that outlives the run is exactly what an interrupt must not leave behind.

Installing the handler before `mkstemp` does not close the gap on its own, because the handler cannot know the file's name until `mkstemp` has filled in the pattern. My fix is to block those three signals with `sigprocmask` just before `mkstemp`. Once the file exists I call `watchSignals` with its name, then restore the previous mask. Any signal that arrived in between stays pending and is delivered only when the handler knows what to remove.

I also have to save `errno` right after `mkstemp`. Both `watchSignals` and the second `sigprocmask` run before the failure check, and either could overwrite it, so the error message has to use the saved value. `watchSignals` should run only when the descriptor is valid. The mask has to be restored on both the success and the failure path. Otherwise later code would run with interrupts blocked.

The test for this writes an older `names.txt` and starts a run large enough that it will not finish (`-n 10000000000 -o` that file). It watches the folder with a `QFileSystemWatcher` until a second entry, the temporary file, appears, then sends SIGINT with `kill`. It expects a crash exit, since the handler probably removes the file and then lets the signal end the process. It also expects the older contents unchanged and `names.txt` as the only entry, hidden files included. This cannot aim at the exact window inside `open`. What it pins down is the end-to-end promise that an interrupt never leaves a temporary file.

The rest of the generate coverage uses the readings file from `TOVISKA_TEST_DATA`:
- **Scripts and orders:** every part of every line must be a spelling in the requested script. Romaji defaults to given-first and kanji to family-first; `--order` overrides both, and `--part first|last` gives one part. "Zzyzx", which has no readings, stays in romaji in every script.
- **Gender:** `--gender female` must never produce Aoi's male spelling 蒼生. "both" must report male, female and an empty gender for Zzyzx.
- **Unique:** `--unique` with exactly as many names as the lists hold must succeed with no duplicates. One more must exit 2 with "asked for N unique names; these lists give M". For the user list I insert "Ken"/"ken" and "Ai ko", which the test's own comment says count once each, giving a limit of 2 × 2.

A few smaller cases round it out. For option forms I check that `--count=3`, `-n4`, `-n 5`, a later `--count` overriding an earlier `-n`, the default of 100 lines, and `-o -` all give the expected number of lines. An empty user list must fail at run time: exit 1, nothing on stdout, and the database path followed by "the user list has no first names to draw from". These need the `<QFileSystemWatcher>` and `<csignal>` includes.